The site-table tests reach straight into the database manager's public state. They write SQL on `SystemSession` and `HistorySession`, and they set or check the public `Modified` flag. Until now that was the only way to seed rows or reset the "unsaved changes" state. The manager's sessions and dirty flag are now becoming private, and its header for local time is moving. These tests must keep covering the same behaviour through a supported route. Service types, zones, pagers and operators should still mark the database as modified. A failed insert of a duplicate zone should still leave it unmodified.

Today these tests treat `DbManage` as a bag of public fields. `isNull` runs its `SELECT (...) IS NULL` probe on `m_db->SystemSession`. The Pagers test deletes every zone through that same session, so the triggers do not run. Several tests set `db.Modified = false` before an operation and then check `db.Modified`. That couples the tests to the manager's layout. The manager is now hiding its sessions and exposing the dirty state only through a read accessor, `modified()`, so the fields these tests poke are going away. The local time header also moves from `data/` to `base/`, so the include path has to follow it.

I need the tests to do two things the production API deliberately does not allow. They must run raw SQL against either database, and they must reset the modified flag. One option is to make the sessions public again, or add public setters to `DbManage`. That would undo the point of the encapsulation and let application code bypass the manager. A `friend` declaration per test fixture would also work, but it would spread across every test file. I prefer one test-support wrapper, `RawDatabase`, built on a `DbManage&`. It offers `system()`, `history()` and `setSystemModified(bool)`, and in another test file also `changeSystem(sql)`, which runs a statement and marks the database dirty in one step. It would probably be the only friend of `DbManage`, so production code cannot reach it.

In this file the switch is mechanical but has to keep its meaning. Reads of the flag become `db.modified()`. Resets become `RawDatabase(db).setSystemModified(false)`. Raw statements go through `RawDatabase(*m_db).system()`. Temporaries are fine here because the wrapper only holds a reference and each statement completes within its own full expression. I need to check that `system()` returns a reference to the live session, not a copy. A copied Poco session would still hit the same connection, but a reference is clearer and cheaper.

There are edge cases where the meaning matters. The duplicate `InsertZone("Hall")` must return 0 and leave `modified()` false after an explicit reset. That shows a failed insert does not dirty the database. The zone delete that runs outside the triggers must still skip marking the database modified. This matters because `GetPagers()` then reports an empty zone name instead of the pager disappearing. Also, `modified()` reading true after `SetServiceType` on a fresh fixture only proves something if the flag starts false. That should still be true after construction.

Other files change the same way. The setup tests move to `Lcid::English` and `Lcid::Chinese`. The history tests use `history()`. The manager tests replace "insert then set `Modified = true`" with `changeSystem`. The support header itself and the `DbManage` accessor and friend declaration still need to be written, and I need to confirm that `base/LocalTime.h` exists at its new path.

No new behaviour is under test. What the tests must keep pinning down is that each site-table mutation (service types, zone insert and delete with cascading pagers, and operator rights, password and update) sets the modified state. Rejected writes must not set it. Together with the manager tests, this shows that saving clears the flag and that reopening shows the persisted rows.